The test suite has more than one polling "wait for a condition" helper under the same name: at least one test file keeps its own private copy next to the shared one. I want one shared helper that every test uses, so polling and timeout behaviour stays the same everywhere and the copies cannot drift apart.

The endpoint tests carry a private template, WaitFor, that polls a predicate every 2 ms and gives up after a 5000 ms default. The other tests, such as the stream, transport, interop and process-reaping code, call a WaitFor that probably lives in a shared test header. Two templates with the same name and signature risk ambiguity or silent divergence once that header is included alongside the local copy. I am moving everything onto one shared helper named WaitUntil. I delete the local template instead of keeping it, and I use a name that cannot be confused with a leftover copy.

Every call site has to switch: the ffmpeg interop test, the WaitCount wrapper, Deliver, the process wait that falls back to SIGKILL, and the waits in the RTCP, churn and bad-packet tests. Call sites that pass an explicit timeout, such as 5000 for UdpPortBound, keep it. Calls that rely on the default only behave as before if the shared helper's default matches, so I still need to check it. No new test is needed; the existing tests should build and pass unchanged.